Two problems with saving assembly and dismantling documents. Today a pending record from a save that was cut off identifies its server set only by the host, port and database name as the connection spelled them. If the server is reached under another name, is rebuilt, or the set is restored elsewhere, the record is either never settled or its transaction id is asked about on the wrong cluster. When the server cannot answer for a record, the clerk should be told once and the record kept. Separately, two programs sharing sc_model.mdb can collide on the document number. Each save should get its own number, and the caller should learn which one it got.

Right now `settlePending(sc, server)` matches pending records to this server by a key made from `hostName()`, `port()` and `databaseName()`. It asks the server about every matching record's transaction and returns how many are still running. A server transaction id only means something on the cluster that gave it. A different spelling of the same host hides the record. A rebuilt cluster or a restored database under the same spelling makes us ask about an id that belongs to someone else, and then we might delete a document whose transaction really did commit.

I'll store with each record the cluster's own `system_identifier` and the database's oid, and match on those. Normalising the host spelling, treating socket paths, localhost and the loopback addresses as one host, is only a fallback for records written before the identity was kept. If the server won't name its cluster, no record counts as this set's. A lost connection must still throw. Other failures get logged instead of breaking login.

Sometimes there is no answer: another cluster, an id the server never gave, or one it has forgotten. Then the record stays and the clerk hears about it once per record. For that, `settlePending` takes the session's `set` and an optional `notices` list, and both default so existing callers keep compiling. The login in `Tform_user::BitBtn1Click` passes `Session::instance().set()` and shows each notice afterwards. The header comment on `Documents` and the throw contract need rewording to match.

On numbering, the draft carries the number the window proposed. If that number is taken meanwhile, the next free one replaces it, and `SaveOutcome` reports the number actually saved so the window can display it. A test should run two processes saving at once on one set and on two sets, then check that every saved number is distinct. Tests should also cover records from another cluster staying and producing one notice, and old spelled-key records still settling.